The comments in build_app_context still read like a numbered step plan, with "slots" waiting to be filled. The comment about permission manifests says they are empty until carried, as if more work were pending. The comments should describe what the code does and stay true as it changes.

Right now build_app_context carries numbered comments from 1 to 6. One of them calls the permission manifests a slot that stays empty until they are carried. The code itself builds the config and the package info. It builds an empty PermissionAuthority, fills in the resolved capability, and sets app_has_manifest to false. So the numbering and the "slot" wording describe a plan, not the behaviour. The neighbouring headers for the placard plugin and the permission types are being reworded in the same way, away from "slot" and "until" language, so this function should match them.

I will drop the numbers, along with the bare "configuration" and "assembly" markers, because the code says those things plainly. The package and capability comments stay, without numbers. The manifest comment becomes a plain statement that the application carries no permission manifest of its own, which matches app_has_manifest being false. Behaviour does not change, so nothing needs a new test. The existing build-and-run checks are enough.